On the map, the trip's other recordings get a route only when the camera wrote its own telemetry file beside them. A recording whose GPS comes from a side GPX or NMEA log, or from a GPX chosen for the folder together with a per-recording offset, shows nothing, and clicking where it should be does nothing. Those recordings should be routed from the same sources the player would use to open them, and a click on them should play them. GPS stored inside the movie should not be read for them. Reading these files should not hold up building the trip.

Today `TripRoute::Build` walks `FindTrip(library, current)`. It gives the current recording the route of the telemetry already loaded. For every other member, it calls `ParseTelemetryFile` on `library.entry(entry).telemetryPath` when that path is non-empty, and reuses one heap-allocated `TelemetrySet` for all of them. That is the only source it reads for them, so side GPX and NMEA files, the folder GPX and the user's offset are never looked at. The player opens a recording through the full source search in `LoadRecordingTelemetry`, so the map and the player disagree about what a recording's GPS is.

The obvious fix is to call `LoadRecordingTelemetry` inside `Build` in place of the single parse. But that search touches more files, and the per-folder options (folder GPX, offsets) have to be looked up. Doing all of that inside `Build` ties the trip route to the thread that builds it. I'd rather split it into three steps. `Build` records each member with its whole `RecordingEntry`, not just the movie path, and leaves the other routes empty. A const accessor hands out copies of the other members' entries. A static loader takes those entries and a callback giving the `GpsOptions` for a movie path, and returns each movie path with its route. A setter then puts the results back. The loader is static and works on copies, so the caller can run it off the GUI thread without touching the library. The results carry the movie path, probably so that the setter can match them to members by path rather than by position.

In the loader I force `options.embedded = false`. Reading GPS from inside every other movie of the trip would mean scanning whole movie files just to draw a preview line, and the current recording already has its own telemetry. Everything else in the options is kept as the user saved it, so the folder GPX and the recording's offset apply exactly as they would in the player. I keep the habit of one `TelemetrySet` on the heap, created lazily and reused for each entry, because the set is too large for the stack and is not needed once the route is taken from it.

`Build` no longer needs `TelemetryParser.h`. The existing test `ClickFindsTheRecordingAndSecondOfTheNearestFix` has to call the load-and-set step after `Build`, passing `SavedGpsOptions`, or its other route would now be empty. The window code that shows the map also has to run the loader, probably on a worker, and hand the result back. Its test then needs a third recording with an undated NMEA log, and the expected line counts change to three.

The new test should use two movies, A and then B ten seconds later, with the current recording A and no telemetry of its own. For B it should try, in turn, a camera `.DAT`, a side GPX, a side NMEA log, a folder GPX an hour off together with a `.quello-gps` offset of -3600 for `B.MOV`, and a movie with GPS embedded. After `Build` the other route must be empty, which pins down that reading happens apart from building. After loading, the test checks the route's seconds: {1, 2} for the `.DAT`, {2, 3} for the GPX, NMEA and folder-GPX cases, and nothing for the embedded case.

The test also clicks at 40.77, -73.92. That should hit entry 1 at B's last second whenever B has a route, and miss when it has none. That confirms that a route loaded this way is clickable and that embedded GPS stays out. A `SCOPED_TRACE` per case keeps any failure readable.